A business object's tree can only grow. Values, rows and tables can be added, and everything can be cleared at once, but nothing can be corrected or taken out in place. Callers have to rebuild the whole document to change one value or drop one row. I want to change a value's text, remove a value, and remove a row, a child table or a top-level table. Each edit should be refused whenever the document could no longer be read back. Handles into removed parts should go stale, and the next Put should behave sensibly afterwards.

Today the public Table, Row and BusinessObject handles offer AddRow, AddValue, AddChildTable and AddTable. The only way to take anything away is ClearTables, which destroys every table and sends the next Put to the top level. The underlying nodes also have no way to erase a single row, value or child table. So any edit means throwing the tree away. I need node-level operations first: RemoveRow on CTableNode, SetValueText and RemoveValue on CRowNode, and RemoveChildTable and RemoveTable. Each row or table removal should delete a whole subtree through DestroyTables, which is the non-recursive teardown ClearTables already uses, so deep trees don't recurse.

The public methods check their indices and throw std::out_of_range beyond the end, which matches how the API reports bad indices. Content is guarded the way adds are guarded. SetValue runs the text through RequireStorableValue, so something like "a<b" is refused. RemoveValue asks io::WhyValueCannotLeaveRow whether the value may leave the row. The real trap is the first value: if the row holds other values and is not its table's only row, the row would then begin with another field and be read back as part of another row. That gets a Refusal naming the field.

The subtle part is put positions. ClearTables forgets everything, but a single removal shouldn't throw away a Put position that is still valid. So each removal of a row or table calls PutPositionsOf(...).ForgetWithin on just the subtree going away. If the position sat inside it, the next Put starts a new top-level table; otherwise Put carries on where it was. In RemoveChildTable I move the owned table into a one-slot vector reserved up front, erase the slot, then destroy. That way nothing can throw partway through and leave the row half-edited. Stale handles should fall out of the existing generation check in LiveNode, probably because destroying a node bumps its generation; that still needs a look.

The test builds nested tables with Put and then pins several things in order. It checks that SetValue changes the text, and that it throws Refusal for "a<b" and out_of_range for a bad index. It checks the exact refusal text for removing a first value, and that a later row's non-first value can go. Removing a row leaves a handle to a surviving row usable. Removing the enclosing table makes both table and row handles throw StaleHandle. After the edits, FindReadBackProblem finds nothing. Finally it checks that Put opens a new table after its row vanished, that removing an unrelated top-level table keeps the position, and that RemoveTable rejects an out-of-range index.